Clipping a segment to a triangle is on a hot path, and it is slower than it needs to be in the common, well-conditioned case. The per-edge test that decides whether the computed crossing parameter can be trusted has to wait for a division first. The rarely used fallback that reasons by the sides of the line sits inline and bloats the loop. Results are written through the output pointers on every edge. I want the same clipping results, including the fallback's behaviour near degenerate crossings, with a tighter common path.

Today `recortarNoTriangulo` walks the three edges and computes the crossing parameter τ = −num/den for each. It then builds `escala` from |nx·(ax−ux)|, |ny·(ay−uy)| and |τ| times the two products in den. It compares that with `kCondicao·|den|`. When the test fails, it lazily emplaces a `LadosDaReta` in a `std::optional`, computes `erro`, and either clips by the sides or falls through to the plain τ update. Throughout, it reads and writes `*tmin` and `*tmax` directly.

There are three costs in the common path. First, `escala` needs |τ|, so the condition test waits on the division even though it almost always passes. Second, the optional and the whole fallback body are inlined into the loop. Third, updates go through pointers the compiler may not keep in registers.

For the first, I multiply the whole inequality by |den|. Since |τ|·|den| is |num|, `escala` becomes (|qx|+|qy|)·|den| + |num|·(|px|+|py|), and the test becomes `escala <= kCondicao·den²`. That needs no division, so the division for τ can overlap the comparison. I name the four products qx, qy, px, py once and reuse them for num, den and the bound. The error estimate is then 4·ε·escala/den², the same quantity as before. The negated comparison still sends NaNs to the slow side.

For the second, I move the fallback into its own function marked noinline. It returns the new interval plus a flag saying whether it handled the edge. When τ is off the segment by more than `erro` and the segment does not run along the edge, it reports not handled, and the caller applies τ as usual. When `recortar` fails, it returns an empty interval (INFINITY, −INFINITY). That way the caller's single `de > ate + 1e-12` check rejects it, which matches the old early return. I accept that `LadosDaReta` is now rebuilt for each ill-conditioned edge instead of once per call. That case is rare, and dropping `<optional>` keeps the hot function smaller.

For the third, I clip into the locals `de` and `ate` and write the outputs only at the end. One visible difference is that on a false return the outputs are no longer touched. Before, they held partial values. Callers probably ignore them on failure, but that still needs a look. I also need to check the degenerate case where den is zero because both px and py are zero, for example a zero-length segment. The old `escala` became NaN there and took the fallback. The new one can be exactly zero, which passes `0 <= 0` and applies an infinite or NaN τ directly. I should confirm that such segments never reach this function, or that the result is still rejected.

Tests should pin down that a range of well-conditioned segment/triangle pairs clip to the same intervals as before. They should also cover segments nearly parallel to an edge, segments lying along an edge, and crossings just outside [0, 1], which exercise the fallback both ways. Beyond that, a segment fully outside a triangle must still return false, an interval thinner than 1e-12 must be rejected, and both orientations of the triangle (w of either sign) need a case.